The end-to-end suite should run the same way with or without a window manager on the test display, opted into with VEXLO_E2E_WINDOW_MANAGER. Each viewer launch should also use the suite's shared launch command, not just a bare path. Some input tests rely on no window manager being present, and that should no longer matter.

In this file, StepModeFollowsThePointer clicks to turn mouse-step mode on without first putting the pointer over the viewer window. The test then only moves the pointer afterwards. The click probably works today only because nothing else on the display handles it. Under a window manager, where the pointer sits before the click likely matters. So I move the pointer to 500, 300 over window_ before clicking, as a real hand would. With step mode still off, that move only sets the pace, so the animation should still stand, and the later moves check step mode as before. The comment explains this so nobody removes the move.

The shared fixture now takes its launch as a whole command, an argument vector, in place of a single path. Every direct ViewerProcess construction has to follow. Here that is the second viewer in ClickGivesTheKeyboardBackWithoutAWindowManager, which moves from viewer_path() to viewer_command(). Whether that test still holds when a window manager is present, given its name, needs a look.